The effects panel keeps its background from one paint to the next. After the user switches theme, or the skin moves a control, the panel can keep showing the old colours or the old layout. It should stop doing that. After a theme change or a layout change, the next paint must look exactly like a freshly built panel in the same state, at normal scale and at 2x. Otherwise the editor shows mismatched colours or leftover artefacts.

The panel keeps its background between paints and only rebuilds it when the cache looks invalid. That check probably looks only at size and scale, not at the theme colours or the skin layout. So after `loadThemePalette` and `applyThemeColours`, or after `setControlBounds` plus `resized()`, a paint can reuse the old background. I want a change of theme or layout to invalidate that background. I do not want to drop the cache altogether, because the whole point is to avoid redrawing it on every frame. The cleanest trigger points are probably the colour-change notification and `resized()`/`setSkinLayout`. I still need to check which of these the panel already overrides. The render scale also has to be part of the cache check, so I will cover 2x as well.

The test should pin down that output matches a fresh panel, not just that something changed. First I paint once so a background exists, then switch to the light palette and recolour. The result must match, pixel for pixel, a newly constructed panel with the same skin and colours, at both 1x and 2x. Next I move `effects.crush` in the skin and call `resized()`. The snapshot must then differ from the pre-move image and equal another freshly built panel. At the end I restore palette 0 so that the later tests still run against the default theme.